Growing a decision tree spends avoidable time choosing which columns each node may split on. Every node of a tree reads the same table and has the same settings: the same categorical and continuous column lists, protected column, score column and feature count. Yet every node goes back through all the column names, compares each one with the protected and score columns, and looks it up in the categorical and continuous lists. On wide tables this repeats once per node for no benefit. The candidate columns should be worked out once per tree. The columns tried, their order, and the debug messages must stay as they are now.

Today `walk_candidate_columns` reads `x.columns`, `categorical`, `continuous`, `protected`, `score_feature` and `number_of_features` from the node. It then loops over every column index up to `features`. For each one it does two Python equality comparisons, skipping a column that matches the protected name or the score feature. It then does one or two `contains` lookups. It emits a debug line and calls `visit` with the index, the name and whether the column counts as categorical. All of that Python-level work repeats for every node. Since all nodes of a tree share the table and the configuration objects, the result is the same each time. Only the `visit` calls and the debug messages differ in effect.

I can already keep per-tree state. `g_cache`, a thread-local `TreeCache`, lives while a `TreeScope` exists and holds the decoded strings and encoders. I'll add a list of shared, immutable candidate records to it. Each record stores the objects it was computed from: x, categorical, continuous, protected name and score feature, plus the feature count. It also stores the resulting tuples of index, name and categorical flag. A record applies when each of those objects is identical (`is`) and the feature count is equal. I'm choosing identity over value equality because comparing lists by value would cost about as much as the work being saved. The comment above `TreeCache` already says every node of a tree reads the same columns. Holding `py::object` references in the record also keeps those objects alive. Their addresses therefore can't be reused by a different table while the scope lasts, so an identity match can't go stale.

I considered keying on the node's parent or storing the list on the Python side. But the cache already exists for exactly this scope, and it avoids touching other modules. A small vector with a linear scan is enough: normally a scope holds one tree, and a few at most. When `g_cache` is null, outside any tree scope, I just compute a fresh record and use it once. Behaviour there is the same as before.

Edge cases. The order of columns must match the old loop, so I build the tuples in index order and iterate over them as they are. Debug output moves to the walk over the cached list, so it still fires on every node with the same text, including the existing "colummn" spelling. A column that matches the protected name or the score feature is left out of the record, as it was skipped before. A column in neither list is also left out. If a node's `x` changes, for example a sliced frame per node, identity fails and a new record is made. That stays correct but gains nothing, so I should check how nodes hold `x`. If they don't share the same object, the cache probably rarely hits. The cached `name` objects are the same ones `columns[col]` returned earlier, so `visit` sees equivalent names.

Exceptions while building a record propagate before anything is pushed, so no partial record is cached. I need `<tuple>` and `std::shared_ptr`, and `<memory>` is already included. The free helper goes in an anonymous namespace.

A test should build a tree inside a scope and confirm that the splits tried match those tried without a scope. It should also confirm that two trees in one scope, with different categorical lists, each get their own candidates. Where possible, it should count `contains` calls or use a subclass whose `__contains__` records calls, to show the work is done once per tree and not once per node.